The later stages of the transform are slower than they should be on the common path. Every butterfly there loads B as packed floats and then widens it to doubles in registers, which costs a shuffle per register of doubles. The stages are also paired through registers with a special case for an odd stage count, which makes the code harder to follow. I want these stages to run faster and be simpler. The output must stay bit-identical, including the lanes where the quick exactness test is in doubt and the interleaved output of the last stage.

Today QuickTwiddle takes the narrow components of B and widens them itself. FirmTwiddle calls it and, on doubt, widens B a second time. In Transform, the stages after the first ones run two at a time: four complex blocks x0…x3 stay in registers through four Butterflies calls. If the number of remaining stages is odd, one stage first runs alone. A lambda takes a compile-time flag that tells whether the pair is the last one, which writes the output interleaved. In every case B arrives as packed floats, and Widen has to split it into double registers with a shuffle.

Widening straight from memory avoids that shuffle, because the load itself fills the doubles from float storage. That only works when B sits in memory. In the paired scheme, the second level of butterflies takes B from registers that the first level just computed. So I drop the pairing and run every later stage alone, from half up to kLastHalf. Each butterfly then has a from-memory B, and the last stage, where half equals kLastHalf, writes output with StoreInterleaved. This costs more loads and stores per stage, but the code loses the odd-count prologue and the lambda, and I expect the saved shuffles to outweigh the extra memory traffic. I could also keep the register-based Butterflies and just widen better, but the shuffle is inherent to widening a register of floats, so that does not help.

To support this, QuickTwiddle should take already-widened xr and xi. FirmTwiddle then widens once, up front, and reuses those values after the quick test. The register-based Butterflies widens b inline before calling the quick test. A new memory-based overload loads the twiddles, loads xr and xi as wide values from re and im at `at`, and runs the quick test. Only if the test is in doubt does it load B as floats, through Opaque(at), so the common path holds no float copy of B. The rare path goes into a shared helper that reloads the twiddles through Opaque(index), runs FirmTwiddle, and falls back to ScalarLanes. Both Butterflies variants call it, so the cold path stays out of the hot one and keeps none of its wide values alive.

The old Butterflies had a separate branch for scalar floating-point F that called FirmTwiddle directly and fell back to LiteralButterfly. With the shared helper, that branch goes away and a scalar F would reach ScalarLanes instead. I still need to check whether any caller instantiates Butterflies with a scalar F, and whether ScalarLanes handles that case the same way LiteralButterfly did.

In the common path, b is left unset before AddTwiddled. This is only correct if AddTwiddled writes b from a, tr and ti and never reads b's old value. The old code passed b's components in the same way after the twiddle had consumed them, so this is probably fine, but I will confirm it. The loop starts from whatever half the earlier stages leave, 4 or otherwise, and must include kLastHalf so the interleaved write happens exactly once. The index passed to the twiddles stays half + k - base, and the memory overload reads B at k + half.

Tests should compare the full transform bit for bit against the scalar reference over many frames. They should include inputs that drive lanes into the doubtful path: products near float midpoints, and values out of float range. They should cover both stage counts that used to be odd and ones that were even, and check that the interleaved output layout of the last stage is unchanged.